When a project is saved or opened, only the main window title shows its file name. The tab of the project's main view still shows only its caption, such as "Experimental Lamina #1". With several windows or groups open, it is unclear which tab belongs to the saved file. The main view's tab, and its entry in the Window menu, should read "file name - caption" while the project has a path. They should go back to the bare caption for a new, unsaved project.

Today MdiTabArea::AddChild labels each tab with child->Caption() and keeps it in sync through windowTitleChanged. FillWindowMenu also lists windows by Caption(). The caption serves two jobs: it is the label, and it is the key that windows are found by. So I can't just fold the file name into the window title. CMainFrame::FindLaminaTabTitle matches on caption text and would start seeing the file name. I'd rather keep the caption pure and give the frame a separate tab label that prefixes the file name when one is set. The tab area then asks for that label everywhere. It relabels when the title changes and also when the file name changes, so both signals need the same handler. FindLaminaTabTitle must then read the child's Caption() instead of tabText.

The file name has to be set on the main view's frame both when the path changes and when a child is created. Clearing the path must restore the plain caption. A test should save, reset with New, reopen, and switch laminae. Each time it should check the main tab's exact text.